The SiteMetrics constructor registers three poll counters (success, failure, timeout) with three nearly identical blocks, each copying the site labels and setting a "result" label. Collapse this duplication so adding or changing a poll result is one line, with unchanged metric output.

Right now the constructor fills m_ok, m_failed and m_timeouts with three immediately-invoked lambdas. Each copies m_labels, sets l["result"] to a fixed string, and passes the result to f.polls.Add. The only thing that differs between them is that string, so it is easy for a copy to drift, for example by getting the wrong result value or missing a label. I want one local helper lambda that takes the result name, builds the labels, and returns the Counter& from f.polls.Add. Each member then becomes the address of that call. A plain loop over names would not work well because the three targets are separate named members. A separate member function would also be more than this needs, since f is a constructor argument.

The helper must return Counter& and not a copy, so that taking its address yields the counter owned by the family. It captures by reference, and that is fine because it is only used inside the constructor. Nothing outside this file should change. A test should check that the polls family still exposes exactly the success, failure and timeout series with the site labels, and that incrementing m_ok, m_failed and m_timeouts bumps the matching series.